Once a device has answered with a CRC-protected reply, a corrupted reply from it can still be accepted as valid. Any single damaged byte in such a reply should be rejected, so that damaged traffic never reaches the session logic as if it were good.

The decoder picks its check mode from the frame itself rather than from a setting. The neighbouring test CheckModeFollowsTheFrameNotTheSetting covers that. The risk is probably that a damaged byte changes what the frame seems to ask for, so it gets checked under a weaker rule and passes by chance. Since CRC over the reply should catch any single-byte error, such a pass points to a choice of rule that damage can steer. After address 0 has sent a good CRC reply, I want the decoder to hold that address to CRC checking for later replies. I think that beats trusting the frame's own markers, because damage can change those markers. How the decoder records this per address, and whether a rejected frame leaves that record alone, still needs a look.

The test decodes the known-good reply "53 80 08 00 05 40 68 9F" once to set up the state. Then it goes through every byte position and every nonzero XOR mask from 1 to 255, and expects each altered copy to be invalid. Failures report the byte and the mask. None of the damaged copies should be accepted, including the ones whose damage hits the check bytes themselves.